A field that runs past the last cell of the screen does not carry on into the first row, even though the 3270 host buffer wraps around. Row 0 is never checked for continuing the last row, so a wrapped field shows up as two separate fields. Row 0 should continue the last row in the same way other rows continue the row above. An unformatted screen, one with no attribute cell, must still count as a single field that starts at the first cell.

Right now, Load sets continues_[row] only for rows 1 and up. A row counts as continuing when the last cell of the row above and the first cell of this row each belong to a field, the two fields differ, neither cell is an attribute, and both fields have the same GetAttr. Row 0 is never set, so its value is presumably whatever Reset left. The buffer wraps, though, so row 0 really sits after the last row. I will run the loop over every row and take the row above as (row + kRows - 1) % kRows, which is the last row when row is 0. That is simpler than adding a separate check just for row 0.

There is one edge case. On an unformatted screen, attribute_ holds no true cell, and the whole screen is one field that begins at cell 0. Letting row 0 continue the last row there would break that start. So row 0 may only continue when at least one attribute cell exists, which I can find with std::find. Tests should cover a field that wraps across the end of the screen with matching attributes, the same layout with different attributes, an attribute cell at the last or first cell, and an unformatted screen where row 0 stays unmarked. Whoever reads continues_ probably needs a look, to check it expects row 0 to continue the last row.